Printing from the command line does nothing useful today. Starting the program with the print or print-to switches opens the file, then only shows a message that this version cannot print, and exits. Since the view can now lay out and print pages, these switches should really print: /p to the default printer, /pt to the named printer. No main window should appear, and the program should end afterwards. When it cannot print, because the named printer is unknown or no printer exists at all, a message should say so. The exit status should tell scripts and shell integrations whether printing succeeded.

Right now initInstance handles CommandLine::Action::Print and PrintTo by calling openDocumentFile and, if that succeeds, showing IDP_PRINT_NOT_AVAILABLE before returning false so the program ends without a window. The message exists only because printing was missing. The view side now has the printing code: CMyView::CurrentPrinter and PrintPages, and paging and drawing live in CMyViewPrint.cpp. So the command-line path should choose a printer and hand the document's view to that code. It should not get its own printing logic.

I'll add CMyApp::PrintFromCommandLine. For PrintTo, the printer comes from QPrinterInfo::printerInfo(cmd.printerName), and the driver and port arguments are ignored, since Qt finds a printer by name only. For Print, it comes from QPrinterInfo::defaultPrinter(). If the info is null, I report IDP_PRINT_UNKNOWN_PRINTER with the name as %1 when a non-empty name was given, and IDP_PRINT_NO_PRINTER otherwise. That string reuses the old id 6014, so the table entry and the header both change. The view comes from the main frame through dynamic_cast to CMyView. If it is missing I just return false. Then I set the printer name on the shared CurrentPrinter and return PrintPages' result. Any failure inside that, such as no room on the page or the job not starting, should be reported by the view's own messages. Messages here use a null parent because no window is shown. Only a successful print calls setStartupExitCode(0). I'm inferring that the exit code otherwise stays non-zero, which is what lets scripts detect failure. initInstance still returns false either way.

The startup test needs rewriting. /pt with a nonexistent printer should leave the text loaded, show exactly the "printer not found" message with the name filled in, show no window, and report failure. The -p and /p checks expecting the no-printer message only hold on machines without a default printer. Otherwise they would really print, so the test should skip them when QPrinterInfo::defaultPrinter() is non-null.